When a student types a circuit code on the start screen that the code table cannot use and presses "コード実行", nothing happens. There is no hint about which character is wrong, so the student cannot fix it. The start screen should say why a code was refused and clear that message once the code is edited. Entering a code or starting a course should also not leave the worked solution of an earlier problem unlocked or visible.

Right now replayCode returns quietly when decodeCircuitCode gives no plan, and the start form has nowhere to report that. The decoder is gaining an out-parameter that holds the reason (which character position, what it accepts). So the form needs a place to show that text. I'll add a red label, lblCodeError, under the run button. replayCode sets it on every run: with the reason on failure, and with an empty string on success, which clears an older message. A message about a refused code is stale once the student starts correcting it, so I connect the passtxt box's textChanged to clearing the label. I'd rather not clear it on returnPressed, because that fires the run that sets the label again.

Separately, Session::beginProblem already resets both solution stages and hides Tokikata inline. The same reset is needed when a replayed code takes effect and when clearCodePanel starts a new course, so I'm pulling it into Session::lockSolution and calling it from all three places. Clearing the code panel without also locking the solution would leave the previous problem's worked answer reachable. Tests should check three things: a refused code fills the label and a later edit empties it; a valid code leaves it empty; and after clearCodePanel or a successful replay, both stages are false and Tokikata is hidden.